The concurrent-writers test for the trace log does not truly exercise concurrency on the fork-based path. Each child starts writing as soon as it is forked, so writers may run one after another and the test can pass without any real overlap. The test also checks only that lines are whole, not that each writer's lines appear in the order it wrote them. Both gaps should be closed so the test catches interleaving bugs.

On the non-thread branch, ConcurrentWritersLeaveOnlyWholeLines forks kWriters children, and each one calls write(writer) right away and then _exit(0). Forking takes time, so an early child may finish before a later one starts. The writes then end up serialized, and the check that the file holds only whole lines proves little. I want every child to block until all of them exist. A pipe works well as a gate. Each child closes its copy of the write end and blocks in read on the read end. Once the parent has forked everyone, it closes both of its ends. With no writer left, every blocked read returns 0 (EOF) at once. That releases all the children together and needs no signalling per child. If read fails, the child exits with status 1. The existing waitpid loop probably checks the status, which still needs a look. It is important that both the parent and every child close the write end. Otherwise EOF never arrives and the test hangs.

On the checking side, I also want to pin down per-writer order. I keep a nextLine counter for each writer. Each parsed line's number must equal that writer's next expected value, and then the counter goes up. Before using writer as an index, I assert that it lies in [0, kWriters), so a corrupt line fails cleanly instead of indexing out of bounds.